The command-line tool decides an exchange's exit status by guessing from the reply text and from a side counter of waits that ran out. It treats "No USB" as no board and any reply starting with "FAIL" as a board failure. That mixes up local refusals, a closing link, an unplugged board and real board answers. It also depends on a signal-counting trick that the picture path shares. Exit codes should reflect what actually happened to each exchange: done, no answer, no board, or failed.

Right now CtlBoard::Exchange clears silentWaits_, calls link_.DownLoadCommand, and reads the counter again. That counter is bumped by a ReplyWaitEnded handler whenever a wait ends with no ReplyArrived and no shutdown. ReplyExit then checks "No USB" first, then the timeout flag, then the "FAIL" prefix. The text cannot say why "No USB" came back: a closing link, a missing pipe, or a failed ClearPipe all look the same. A "FAIL" the link makes itself, such as a nested command or one over 128 characters, reads as if the board failed. The picture command copies the same TakeSilentWaits bracketing.

The link will return an outcome together with the text. I map that outcome to an exit code in one function, ExitOf, and drop the counter, its connection and TakeSilentWaits. Done maps to ExitDone and NoAnswer to ExitNoAnswer. NoBoard, Unplugged and Closed map to ExitNoBoard. BoardFailure and NotSent map to ExitFailed. I use a switch with no default so the compiler can warn when a new outcome is added. The picture path uses the same mapping, which is why ExitOf has to stay general and not be tied to exchanges. A test should pin down each outcome's exit code, especially that Closed and Unplugged give ExitNoBoard and that a locally refused command gives ExitFailed rather than no board. Explain still gets the same Reply, so its wording probably needs a quick look for the new cases.